Every dialog builds its layouts by hand, with a run of addWidget, addStretch and addLayout calls for each button row and for the outer column. This repeated boilerplate makes the layout hard to read at a glance. The moshaveran_ins dialog should describe its button row and outer layout in a compact, declarative form, as the other dialogs are starting to do.

Right now the moshaveran_ins constructor makes a QHBoxLayout called buttons, adds a stretch and then ins_btn and edit_btn. It then makes a QVBoxLayout on the dialog and adds the columns layout and the button row to it. The same pattern appears in borvinat_ins, naghshe_ins, sabt_ins, log, server and other dialogs. Each one spells out the same calls, so I want to replace that with the shared rowOf and columnOf helpers, which take a list of widgets, layouts and a stretch marker. Passing this as the parent makes columnOf install the layout on the dialog.

I leave the columns QHBoxLayout written out by hand, because it gives stepBox a stretch factor of 1 and I am not sure the helper list can express that. The resulting layout has to match the old one exactly: the stretch comes first, then ins_btn, then edit_btn, and the outer column holds columns above buttons. A visual or layout-inspection check should confirm that this order is kept.